The purge's file table and the account-number readers find the account-number field by its position in each record's field list. If that list is reordered or gains a field in front, they silently read the wrong bytes. They should find the field by what it is, so layout edits cannot break them.

Today kFiles takes the account-number offset for the service and billing history files from kServiceHistoryRecordFields[1] and kBillingHistoryRecordFields[1]. Elsewhere the customer readers take the width from kCustomerRecordFields[0]. Those indices only hold if AcctNo stays in that slot. Nothing ties the number to the field, so a reordered or extended field table would make the purge match accounts against some other column with no error. I'd rather name the field through its member pointer, &ServiceHistoryRecord::AcctNo and the like, and look up its place in the table. A comment saying "index 1 is AcctNo" would still rot.

The lookup should work on the constant tables, ideally at compile time, so kFiles remains a plain constant initializer. A member pointer with no entry in the table should fail loudly, not fall back to a default. The same helper goes into the customer-record readers. A test should check that each looked-up offset and width equals those of the AcctNo entry.